The function that finds the longest entry name in an archive resource block hard-codes the size of each entry's two leading length fields as a bare 8. It should take that size from the archive format's single definition, so the scanner cannot silently drift from the real layout.

LongestArchiveEntryName walks the block entry by entry. At each offset it reads a little-endian data length and a header length. It stops if fewer than 8 bytes remain, or if the header length is under 8 or runs past the block. It then measures the name that follows with strnlen, bounded by headerLength minus 8. That 8 appears four times, and each use stands for the same thing: the size of the two 32-bit length fields. If the archive layout ever changes, this scanner would misread entries without any error.

I plan to pull in package/ArchiveFormat.h and use archive::kLengthFieldsSize, held in a local constexpr so the loop stays readable. The header-length read stays at offset + 4 as it is, since that is the position of the second field and not the total size. Behaviour should not change as long as the constant is 8, and that value still needs a check. A test should cover a well-formed block, a truncated tail, and a header length smaller than the fields.